RTF list bullets whose level uses a symbol font such as Symbol or Wingdings come out as the wrong characters. The label text is kept as raw code points, not the glyphs the font means. Bullets should show the intended Unicode characters so imported lists look like the source document.

Right now EndLevel gathers the level text, where the first character holds the length and is followed by the label and a ';'. It never looks at the level's font. The reason is that the \f word inside a list level usually comes after \leveltext, so the font is not yet known while AppendLevelText collects characters. Mapping has to wait until the level group closes. At that point RtfReader's Close can read the shown font from formats_ and pass its symbol kind, or SymbolFonts::Font::None when there is no font entry. Since the caller can always supply a value, a required parameter makes more sense than a default argument.

Inside EndLevel I skip index 0, which is the length. I also leave anything below 0x20 alone, because those are the number placeholders. Surrogates are skipped, and a mapped result above 0xFFFF is not used, leaving the original character, because neither fits in one QChar. The mapping covers the trailing ';' too, so I should check that the later template parsing still works when the font maps it to something else. A test should show a Symbol-font bullet mapped to its Unicode glyph with the placeholders unchanged, and a level without a font keeping its characters as they are.